The settings command tests don't match the project's agreed code layout. The `protected:` label in the fixture sits at column zero. Long calls and the parameter lists for the backup-time cases are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, and layout-only noise mixes into real changes. Please bring the file to the formatter's output with no change in meaning. Every test case, expected value and message must stay exactly as it is, so the file stays stable under later formatting runs.

Right now the file is laid out by hand. The `SettingsCommands` fixture puts `protected:` flush at the left margin, while the formatter wants it two columns in inside the class body. The `INSTANTIATE_TEST_SUITE_P` for `BackupTimeInput` puts roughly one or two `TimeCase` values per line, aligned under the opening parenthesis of `::testing::Values`. Several `ApplyFolderChoice` calls break their arguments after the third parameter and align the lambda under the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run would touch these lines.

The cause is that the file was written before, or without, the formatter being applied. The fix is to accept the formatter's output rather than argue with it. The formatter fills lines up to its column limit. So the `Values(` call breaks right after the opening parenthesis, and the cases are packed one to three to a line with a continuation indent. A call such as `auto outcome = ApplyFolderChoice(...)` that no longer fits after the `=` breaks after the `=` or after the call's opening parenthesis. The lambda then stays whole on one line where it fits.

I could instead fence the parameter list with formatter-off markers to keep the one-idea-per-line look, or hand-tune each wrap. Both choices leave the file as a special case that people must remember, and both tend to drift. The same formatting pass touches other files in the same way: the fixture label indent, re-wrapped `INSTANTIATE_TEST_SUITE_P` arguments, and the `FolderCommandInfo` initialisers. So consistency argues for letting the tool decide everywhere. A few test variables elsewhere are also renamed from `spec` to `launch`. That belongs to those files and does not touch this one.

The edge cases are about keeping meaning byte for byte. The full-width digit case `"０５００"` must come through unchanged, since a reflow that mangled its encoding would quietly change what the test checks. Its explanatory comment has to stay attached right before that case, even though the surrounding cases are now packed. The order of the `TimeCase` entries must not move, because gtest names the instances by index. Reordering would rename them even though the assertions stay the same. The lambdas passed to `ApplyFolderChoice` keep the same captures and bodies, so `notFoundShown`, `shownWhileMessage` and `backupNotFound` are set exactly as before. The `EXPECT_EQ` around the backup-path call still compares against `FolderOutcome::NotFound`.

Nothing else in this file has to change, and no production behaviour changes. I will not touch identifiers, messages such as `kMsgBackupTimeHour` or `kMsgBackupTimeLength`, or file names like `vorlund.INI` and `vorlund.ERR` in the fixture setup. The only real check is that running the formatter a second time produces no further edits, so the file has reached a fixed point.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should build and report the same tests with the same names and outcomes. That covers the fourteen backup-time cases, with their accepted times and refusal messages, and the folder-command tests for `Written` and `NotFound`. Above all, the `０５００` input must still be refused with the numeric message. If any case count or instance name differs afterwards, the reflow has changed something it should not have.